The comments still speak of "helpers" and "helper threads", in the PDF engine, the server's memory reserve and a component-server test. Rendering is now described as bands on a shared budget of threads. The comments should use that wording so readers are not pointed at a concept the code no longer follows.

In PdfEngine::Impl, dropAhead releases the pages rendered ahead, furthest first, and its comment justifies that order by saying the furthest page's "helpers" are the least advanced. The comment in record explains why pages whose images overflow the cache go to Ghostscript. It says MuPDF re-decodes such an image for every band "on every helper at once". The work is really split into bands run on rendering threads. So dropAhead should talk about bands being least advanced, and record about every thread. The behaviour does not change, only the words.

The same stale term appears elsewhere. The memory reserve constant describes "band buffers of the helper threads", and the component-server test explains PAGEKILN_RENDER_THREADS=2 as "two helpers a page". Both should say rendering threads or a thread budget. No code or test logic changes, so nothing new needs testing; the existing tests should simply still pass. I should also search for any other "helper" left in these comments.